The chart picture we capture for reports is just the on-screen chart redrawn at a larger size. Its axis texts are sized for the screen, so in a picture that wide they come out small and hard to read. Nothing in the picture says what it shows either: there is no heading and there are no figures for the page on display. A reader of the report has to guess which stretch of the log the image covers. The captured picture should carry a readable title block above the chart and use a look suited to print. The on-screen chart must stay exactly as it is.

Today chart_capture keeps the widget's size with a SizeKeeper and resizes the chart to kCaptureChartSize. It lays out, fills a white picture that has kCaptureMargin on every side, and renders the widget at the margin. What comes out is the screen look scaled up. TrendChart now offers set_report_look, which gives larger axis texts, the unit beside the value axis and wider plot margins. It also offers report_title(), which returns a ReportTitle with a heading and a figures line for the page shown. The capture function has to use both.

The report look must be undone on every way out of chart_capture, and that includes the early return when the picture is null. So I'll do it the same way as SizeKeeper: a small RAII guard that switches the look on when it is built and off when it is destroyed. Copying the guard is disallowed. I build it after the SizeKeeper so it is destroyed first and the look is off before the size comes back. Setting the flag by hand and clearing it at each return would be easy to break later. The overall picture size stays at kCaptureChartSize plus the margins. The chart gives up kReportTitleHeight of its height so the title block fits above it, and the chart is rendered that far down.

The title block is drawn with QPainter, not with extra widgets. It has a bold 30-pixel heading and a plain 24-pixel figures line, both indented 20 pixels, with a grey rule along the bottom of the block. Text antialiasing is switched on for the painter. kReportTitleHeight has to be large enough for the two rows, which end 90 pixels below the top of the block. That constant is probably declared elsewhere, so it needs checking. Tests should pin down three things. The picture's size is unchanged. The chart is back to its screen look and original size after a capture, and after a failed capture too. The title text matches report_title() for the page shown.